When a batch file no longer fits the options chosen earlier, the program only learns that a column choice does not fit. It cannot tell the user why. This applies to a chosen data column that the file lacks. It also applies to user-defined weights whose count differs from the file's rows or columns. Users need a readable reason naming the numbers involved.

Today ColumnItemsFit returns a bare bool. It is false when any list position in Items is negative or at least MainGrid->ColCount() - 1, the number of data columns. The options forms wrap it: TColumnPairOpts::ColumnsFit, TSizeOverlapOpts::ColumnFits, and TSpeciesDiversityOpts::ColumnFits, which skips the check unless the unit is individuals. So a caller can refuse the run but has nothing to tell the user. Nothing checks the weights grid against the file at all.

I'll follow the existing PositiveRealsFault pattern. ColumnItemsFault returns "" on success, or a message naming the offending column (position + 1) and the file's data-column count. The message says "data column" when the count is 1 and "data columns" otherwise. WeightsCountFault compares the weights grid's RowCount with Count and reports RowCount - 1 against Count - 1, labelled with What. The form wrappers become ColumnsFault and ColumnFault. The species form returns "" when the unit isn't individuals. Their callers probably still need updating to show the string. Tests should pin the exact message text, the singular case, negative indexes, and a weights mismatch by one.